The GUI exchange tests and the CLI exchange tests each keep their own private copy of the code that builds zip archives and reads a fixture folder into sorted name/bytes pairs. The shared test helpers already declare the same functions. Three copies can drift apart. We want one shared source for fixture paths and archive building, so that every exchange test builds LinkedIn archives the same way.

Right now this GUI test file reaches the fixture folder through the QUILLORY_EXCHANGE_FIXTURES macro. It defines a local zip_of, which wraps docx::ooxml::write_zip, adds an EXPECT_TRUE on the result, and returns an empty string on failure. It also defines a linkedin_archive that iterates fixtures / "linkedin-complete", reads each file, sorts by name and zips the result. The CLI test file has the same two functions, copied word for word. The shared JSON fixtures header already declares exchange_fixture, zip_of, ArchiveFiles and folder_files. So the archive logic exists in several places, and the copies can quietly diverge, for example in sort order or in error handling.

I want to move those three declarations into their own support/archives.h. The JSON fixtures header would include it, and each test file would pull in zip_of and folder_files with using-declarations. I would keep linkedin_archive in each file as a one-liner, since it is specific to these tests. For fixtures I would use exchange_fixture(""). I need to check that joining an empty name still yields the folder itself, so that fixtures / "linkedin-complete" resolves as before. The shared zip_of should probably keep the failing expectation, so a broken archive still reports an error instead of passing silently. The existing exchange tests are the check here. They should pass unchanged, since the archives they build should have the same bytes.